When a serial port fails to open, the message names the device path but not where that path came from, so a user cannot tell which setting to fix. The first line should also say where the path was taken from. Callers outside the failure-message code also need to be able to print the line telling a refused user how to get access.

Today SaySerialOpenFailure takes the port, the path and the error, and prints "No se puede abrir el puerto %d (%s): %s". When the error is a refusal, it then calls SayHowToGetAccess. That helper lives in an internal part of the implementation file, so nothing else can call it. comOpen is about to take its device from the port's settings (PortSettingsOf), and those carry a device_source. A path that may come from several places is hard to act on unless the message says which one. I'll add a from_where string that is printed right after the path inside the parentheses. Its default is "", so existing callers keep exactly the text they have now. I'll also declare SayHowToGetAccess in the header next to it, probably for comOpenPath or similar callers that report failures themselves.

The string is pasted as is, so whatever FromWhere returns has to carry its own leading separator. I should check that it does. SayHowToGetAccess keeps all its guards: it does nothing when stat fails, when the group lacks read and write, when the group is root's, when the user is root, or when the user is already in the group. It also needs to sit at namespace scope and not in an anonymous namespace, since it is now declared in the header.

A test should pin down two things. First, the message with an empty from_where must be byte-for-byte the same as before. Second, a non-empty from_where must show up between the path and the closing parenthesis.